When a station's element list is saved while none of its channels has an element, the operator sees only "Save finished!". The save should still go through, but the message should say the channels lack elements and point to the "Elements" page, so stations are not left silently unusable.

The add-station walkthrough test saves the device page and expects exactly one message, "Save finished!", before the operator has chosen any element. The station is still published with STATION_ADD and STATION_MODIFY, and that part is fine. The problem is that the success text gives no hint that every channel is still empty. The fix belongs in the element-save path. I keep the save and the publish, and only swap the message for one that names the "Elements" page when no channel has an element. Refusing the save would break the page-by-page flow, where elements come after the device data. Once any element is set, the plain "Save finished!" should return.

This test therefore has to stop comparing against the exact old text. It should check that there is a single message and that it mentions the "Elements" page. It should match on the page name and not the full wording, so that translations and rewording do not break it. The station count and Wele checks stay unchanged. The station sheet test that counted "Save finished!" needs the same kind of update. The element pages test should cover both sides: an element-less save produces the hint, and a later save after an element is chosen gives "Save finished!" again.